The map check in the rpg-data tool reads the map header (LENGTH, WIDTH, LEV) with its own hand-written parser instead of the game's. The two can drift apart, and the checker then describes a file differently from how the game loads it. It already gets positions wrong when the grid starts on the header's last line, for example after "LEV 1 ", because it counts grid columns from 1. The check should read the header exactly as the game does, and report header failures and grid positions at the file line and column the game reaches. The data paths should come from the same place the game uses.

Today checkMap opens the map file itself as dir + "/overworld.txt" and slurps it. It then parses the header with a local readHeaderLine. That function matches the keyword byte by byte, skips white space, takes an optional sign and digits capped at 1000000000, and skips white space again. A Cursor carries the position and the file line through the header and on into the grid, and fileColumn restarts at 1 when the grid begins. So the checker holds a second copy of the game's header rules. It also assumes the grid always starts at column 1 of a fresh line. When the header's last line ends with "LEV 1 " and tile characters follow on that same line, the game starts the grid partway along the line. The checker would then probably report column 2 for a bad character that really sits at column 8.

The game reads its map through a header reader that I want the checker to share. It is MapHeaderReader, which also lets the game read the file a piece at a time. That reader already knows where the header ends (takeWholeFile returns the grid's start offset). It knows the file line and column it reached (place()), and on failure which field was missing (failedField()). Calling it directly is better than patching readHeaderLine to track columns. Any later change to the header rules, such as how a negative or oversized LENGTH is kept, then reaches the checker automatically and cannot silently diverge.

The header failure messages stay word for word. I keep them in a table indexed by the failed field, in the order LENGTH, WIDTH, LEV. I need to confirm the enum behind failedField() uses that order and starts at 0, or the wrong sentence prints. The failure line number comes from header.place().line rather than from my own cursor. Length and width come from header.length() and header.width(). The size checks that follow are unchanged. LEV is no longer read into a local, since nothing below uses it.

For the grid, I seed the Cursor with gridStart and the header's line, and start fileColumn at the header's column. Cursor loses its default initialisers because every construction now supplies them. Lines and columns become long long to match whatever place() returns, so a huge padded header cannot overflow an int count. I must check that Cursor::get still counts lines the way the grid loop expects, and that the CR LF skip still behaves when the grid begins straight after a header that ended in "\r\n".

Around this, file access moves to shared helpers. The path comes from dataPath(dir, datafiles::Map), and readDataFile does the open and read and reports "missing or unreadable" itself. That keeps the existing test message, now built from datafiles::inFolder. The game's world frame should load datafiles::Map too, and the image check should walk datafiles::Images. The checker test should link check_map through its header instead of including the .cpp. The build needs to compile check_map into something the tests can link against, which still needs a look.

The test I want is a grassland map whose header ends "LEV 1 " with the first grid row on the same line and an 'x' as its second character. It should produce exactly one problem: "line 3, column 8: 'x' is no tile character (map cell 1, 0)". The existing header-failure and bad-character cases must keep their exact text. On the game side, a test that pads the header so that piece boundaries fall everywhere, and compares the resulting maps, guards the shared reader both tools now depend on.